Script names are ordered by a hand-written ASCII ranking: dot first, then digits, then letters with case ignored, and every byte beyond ASCII ranked only by its code. That order need not match the one the platform's own name comparison gives, least of all for accented or other non-ASCII names. Script lists should sort exactly as the platform orders names, on Windows and elsewhere.

Today CompareScriptNames goes byte by byte through a local rank function. It lowercases A–Z and puts '.' at 0, digits at 100 plus the code, and letters at 300 plus the code. Other ASCII punctuation goes below the dot, and any byte from 0x80 up goes after the letters by raw value. On equal prefixes the shorter name comes first. The rule is invented. A UTF-8 name is compared as separate bytes, so accented letters are not folded and do not sort the way Windows does with CompareStringW. I want the order to be the platform's own, not a rule that only resembles it.

So I delete rank and the anonymous namespace and call host::compareNamesNoCase from host/platform/text.h. A comment will note that it uses CompareStringW on Windows and a POSIX equivalent elsewhere. I still need to check that the helper returns only -1, 0 or 1 as the callers expect, including AddScriptName. Tests should pin the case-insensitive equality, the dot-before-digits-before-letters order if the platform keeps it, a prefix sorting before the longer name, and at least one non-ASCII pair. Ordering tests written for the old rank rule need another look, because they may assume orderings the platform no longer gives.